Reading several edit boxes at once lives in two near-identical helpers, one for floating-point values and one for integers. Each repeats the same loop that stops at the first field that doesn't parse. This duplication means any fix or tweak to the stop-on-first-failure behaviour must be made twice. Collapse it into one shared path while keeping both helpers' behaviour and call signatures unchanged for callers.

Right now AsFloats and AsInts each build a std::array of the right element type. Each walks the given member pointers into TForm1 and calls AsFloat or AsInt on each TEdit. Each returns std::nullopt as soon as one read yields nothing. The only differences are the element type (long double versus long long) and which single-field reader gets called.

I'll lift that loop into one template parameterised on the element type T and taking the reader as a plain function pointer, std::optional<T>(*)(TEdit&). Both AsFloat and AsInt already have that shape, so they pass in directly without a lambda or std::function. AsFloats and AsInts stay as thin templates over N, so existing call sites don't change. I give them deduced return types and spell T explicitly at the call, since deducing T from the function pointer alone would be fragile. The behaviour to keep is an early return on the first invalid field, with later fields not read at all. A filled array comes back only when every field parses.

Tests should cover a full success for both kinds and a failure in the middle that yields nullopt. Ideally a test also checks that the fields after the bad one are not touched.